The links list hides rows only through the website filter and the "changed only" option. A text search cannot hide rows that don't match it. Users want search and site filter to work together, so that a row shows only when it passes both. Counts and row announcements to the view should stay correct.

Right now RowVisible is the only visibility state per row. filter() overwrites it from shows() and m_changedOnly, so it cannot tell which condition hid a row. If I add search into that one bit, the next filter() call would wipe out the search result, and a search update would wipe out the site result. The fix is to keep the two reasons as separate uncounted flags, RowOutOfSite and RowUnmatched, and derive RowVisible as "neither is set". The RankedTree stays at 2 counted flags, so ranks and visibleCount still use only RowVisible and RowSelected.

The same rule has to apply everywhere. newNode checks m_search.matches and bumps m_visibleWithStatus only if the row matches. append announces an insert only for visible rows. updateFields records the visibility before the edit, retests, and sends rowChanged only when the row was visible before and after. The retest helper itself, and the insert and remove announcements for rows that change visibility, still need a look. Tests should cover search plus filter in both orders, counts per status, and an edit that moves a row out of the search.